The LFA oscilloscope and spectrum plots, along with the WRx spectrum, oscilloscope and level bar, redraw too often. They repaint on every data block, frame or control change, or lean on ad-hoc timers. Under a fast stream this wastes CPU and makes the display stutter. Redraws should follow the display's own pace instead of the data rate. Changes to the language, time base, V/div and gain still need to show up promptly, and axis changes must take effect.

In the WRx receiver the spectrum plot has autoreplot turned off. A single-shot m_sweepDrawn QTimer with a 50 ms interval repaints it: specDATA replots at once on the last block and arms the timer otherwise. The oscilloscope plot replots on every levelDATA frame, and updateBar calls update on the bar geometry every time. The LFA OSC widget builds its plots with no pacing at all, and langOSC changes titles without asking for a repaint. I want one small helper that owns the "draw soon, at display pace" decision for each target. Each plot then gets a DisplayRefresh, and the bar gets one with a custom callback that updates its geometry. Every replot call site becomes request(), and the QTimer member and its include go away. This is better than copying the timer pattern into OSC, which would spread per-widget timing logic around.

Once replot is deferred, axis changes need care. Marker label placement reads the scale division before the next paint. So after setAxisScale in rxSET, setVDIV and runGain I call updateAxes explicitly, so code that queries the scale sees the new division straight away. updateBar has to survive being called before the bar's refresh helper exists, so it checks m_barRefresh rather than m_bar. A test should confirm that many requests coalesce into one paint per frame, that a request after a language change or clear still paints, and that the axes reflect the new scale before any paint.